When no StatusNotifier host is on the bus at first and the tray availability check falls through to Qt, Qt commits to its own tray icon kind for the whole process. If a host registers later, the check reports the tray as available, yet our icon never appears there. The check should report only what the process can actually show.

Right now NotificationAreaAvailable asks the bus on every call. If StatusNotifierHostRegistered says yes, it returns true. Otherwise it returns false on Wayland and falls back to QSystemTrayIcon::isSystemTrayAvailable everywhere else. The comment already explains that Qt decides once per process whether to use D-Bus, on its first icon or query. So once we have fallen through to Qt without a host, any later call that finds a host returns true, even though Qt's icon can no longer go over D-Bus. The tray shell would then think a tray exists when nothing of ours is shown there.

I'll keep a function-local static that records that Qt has been consulted without a bus host. Until then the behaviour stays as it is: bus first, false on Wayland without touching Qt. After that point I skip the bus and only trust QSystemTrayIcon::isSystemTrayAvailable. The Wayland branch never sets the flag, because it never asks Qt, so a later host on Wayland is still picked up.

A test should pin down three things. On X11, a host appearing after a Qt fallback must not flip the result to true. A host present on the first call still returns true. On Wayland, a host appearing later is honoured. The static is process-wide, so such tests probably need separate processes.